When the session names a runtime folder that cannot be used, a conversion writes no bookmark file, so the bookmarks are lost. This happens when the folder belongs to another user after su, or when the name points at something that is not a folder. The conversion should fall back to the user's cache folder, the same way it already does when no runtime folder is named, so that bookmarks still come through.

Right now PrivateOutlineFile's constructor takes the folder from userRuntimeDirectory() and gives up if makeDirectories fails or mkstemp returns a negative descriptor. The existing test shows that a missing or relative XDG_RUNTIME_DIR already leads to the cache folder, so that case is probably handled inside userRuntimeDirectory(). A runtime folder that is named, absolute and yet unusable passes that check and then fails only when we try to make the folder or the file. The fix is to try the runtime folder first and the cache folder second, and to stop at the first folder where both makeDirectories(folder, 0700) and mkstemp succeed. I prefer this over making userRuntimeDirectory() probe the filesystem, because the only real test of a folder is whether we can create a file in it. It also covers a folder we can make but not write into. The header comment needs "else the cache folder".

For the test I want a runtime path that points at a plain file. Making a folder at that path fails for any user, including root, so the test does not depend on permissions. With that path, the outline file should end up in the cache folder's quillon subfolder.